When the XML shredder stores a document, it turns every node part into the kernel's record text form: part header lines, field lines and length-prefixed blocks. The kernel then parses all of that back. That round trip costs time on large documents. It also needs special handling for values that contain the line terminator "^\n", and it splits long text values into pieces. Node part values should reach the kernel directly, in sizeable batches, and produce exactly the record the text form produces today. If the kernel refuses a batch, the parse should fail with the kernel's message instead of going on.

Today `putField` appends to `m_strOut`. Plain fields become a line of field number, "F^", item, "P", the value and "^\n". Text fields, and any value holding "^\n" (found by `hasLineEnd`), go through `putBlock`, which writes "NF^\n" and then `BLOCK_PIECE`-sized "L" pieces. `newPart` writes a "\n\nNG^\n" header, and `selectMainPart` writes "\n\n0G^\n" so that record fields do not land in the last node part. Once `m_strOut` reaches `kSendAt`, `flushRecordText` hands it to `writeRecordBuffer`. So every value is escaped, framed and copied, and the kernel then scans it again byte by byte.

The kernel now accepts arrays of part, field, value pointer and length through `VdbPutPartValues`. I will keep the batch as parallel vectors: `m_batchParts`, `m_batchFields`, `m_batchLengths`, and `m_batchAt`, which holds offsets into `m_batchBytes`. I store offsets rather than pointers because appending to `m_batchBytes` can reallocate it. The pointer array `m_batchValues` is built only at send time. With no framing, caret and newline sequences, and embedded NULs too, need no special case, so `hasLineEnd` and `putBlock` go away. `m_nBatchPart` replaces the header lines. `newPart` sets it to the new part, and `selectMainPart` sets it to 0. I do keep the part number explicit per value instead of trying to infer it. The kernel touches the part whenever the part changes, just as a header line would.

Items are the subtle point. The old line used `nPart` when it was positive and the field was not part-scoped, and 1 otherwise. The kernel's `putPartValues` derives the same from the part itself: `partOf` for part-scoped fields, and `p > 0 ? p : 1` for record fields. `putField` can therefore ignore `nPart`. In this class `nPart` always matches the current part anyway. The doctype call passes 0 and runs right after `selectMainPart`, so it goes through `putField` with batch part 0 instead of `putBlock`.

I send a batch when the bytes reach `kSendAt` or the value count reaches `kSendValues`, which keeps the pointer arrays bounded. A value of at least `kSendAt` bytes should not be copied at all. `sendOrFail` takes it by pointer as the last entry of the same call, so the values before it keep their order. A negative length is clamped to 0. An empty batch returns `VDB_OK` without calling the kernel. `startDocument` must clear all the vectors and reset `m_nBatchPart`, because a restarted parse after a missing DTD drops what was held back.

Errors used to pass silently here. During the parse, `sendOrFail` checks `status & 1`, fetches the text with `VdbMessage`, and calls `fail`. `flushRecordText` stays for callers that write the record by other means afterwards, but it now returns the status so they can decide for themselves. Its callers need a look to use that return value. `endDocument` and `XMLDecl` switch to `sendOrFail`. The header gains `<vector>` and the new members.

A test should show that the same entries give an identical record whether they arrive as direct values or as text form. That means comparing every field in the first ten parts, the part count and the blob. The values should include "^\n", a lone caret, something that looks like "7L^\n" or "3G^\n", a NUL byte, and a value longer than a block piece. Text form written after a batch should continue in the last part. Beyond that, the shredder should produce unchanged records for a document with a value over `kSendAt` and for one with more than `kSendValues` values.